Message keys such as "Invalid Date" and "Wait Process" are written out as string literals wherever a message is shown, and again in the table that maps keys to texts. A typo in any one place silently breaks the lookup. All callers should share one definition of each key so that the spelling cannot drift.

Today the download dialog calls main_.ShowMessage with QStringLiteral("Invalid Date") when the date range is invalid. Its reject() and closeEvent() pass QStringLiteral("Wait Process") while busy_ is set. The message table matches these against its own char16_t literals, so the link between a caller and its table entry is only the spelling. A mismatch compiles fine and probably just fails the lookup when it runs. I'm putting named QString constants in base/MessageKeys.h and pointing both the table and every caller at them. The table then holds references to those constants, so it can no longer be constexpr. That is acceptable because it is built once.

Other callers need the same treatment: the CLI download and convert paths, frmMain's open and save failures, and the document-open problem checks. Any stray literal key elsewhere still needs a look. Behaviour should stay the same. A test should check that every table entry resolves through its constant and that "Invalid Date" and "Wait Process" still produce texts 6019 and 5086.